The help viewer test that checks WinHelp up to XP and HTML Help from Vista lists almost every old Windows version, and each pre-XP row expects the same result. Cut the table down to representative cases so it stays short and focused while still covering the XP/Vista boundary.

Today the case table has rows for 95, 98, ME, NT 4.0, 2000, XP, an unknown version and Vista, each pairing a version triple with a file and command. Every pre-Vista row with kHelpFinder expects winHelpFinder, so 95, ME, NT 4.0 and 2000 exercise the same branch as 98 and XP and add no information. What matters is the boundary between XP at 5.1 and Vista at 6.0, the fallback for an unknown 0.0 version, and that each command is passed through correctly.

I keep 98 because it also carries the kHelpQuit row, and XP because it sits at the edge of the boundary. Between them they still cover the third field of the triple both false and true, so dropping NT 4.0 and 2000 loses no flag coverage. The remaining expectations stay exactly as they are. After trimming, the test should still show that XP and the unknown version get WinHelp and Vista gets the HTML Help table of contents.